On the sweep chart, a nearly flat gain or impedance curve gets stretched to fill its whole panel, so rounding in the file's last digit looks like large swings. Separately, the frequency axis shows no round tick labels between the end frequencies. Small spreads should be drawn at their true size. The axis should carry evenly spaced round frequency labels that have room to fit.

Right now roundRange only widens a range when it is empty, or close to empty against the magnitude of high. Gains from 6.17 to 6.22 dBi therefore get steps of hundredths and fill the gain panel. I'll add an optional least span that defaults to 0, so existing callers are unaffected. A range narrower than that span gets widened around its middle before the existing widening and rounding run. The middle is computed as low/2 + high/2 to avoid overflow. The gain panel gets 3 dB and the R/X panel gets 10 ohms. The fallback ranges used when there is no data stay as they are. Tests should pin down that 6.17–6.22 becomes 4 to 9 in steps of 1, that 70–73 becomes 65 to 77.5 in steps of 2.5, and that wider spans come out unchanged.

For the frequency ticks, I'll choose the smallest step of 1, 2, 2.5 or 5 times a power of ten whose multiples within the range fit into the room the axis has for labels of the given column width. I'll use a 1e-9 tolerance so the end frequencies count as multiples. Empty, NaN and non-finite ranges return no ticks. The column lambda then needs to take a frequency rather than a point.